The HUD has no bed map today. Players get no overview of the bed rooms, and the game has no per-session table of room rectangles for such a map to read from. Add a bed map to the HUD that shows the rooms and can be drawn at a given screen position. It should use the same default layout every time game data is reset, like the other HUD defaults.

SetHudDefaults already seeds per-game HUD state from constant tables. It copies kHudIconTable into game.hudIcons and then resets the highlighted icon, the super power levels and the screen mode. CreateGamePrivateData wires hudHooks entries to free drawing functions through small lambdas, such as DrawExpStars and DrawEdictNoFirePanel. A bed map fits both patterns. I need a mutable game.bedMapRects that is seeded from a constant kBedMapRects in a new bed_map header. I also need two new hooks that forward to DrawBedMapRooms and DrawBedMap.

The rect table is two-dimensional, kBedMapLayouts by kBedMapRows. I copy it as one flat range of kBedMapLayouts * kBedMapRows elements, from &kBedMapRects[0][0] into &game.bedMapRects[0][0]. That is valid only if the destination has exactly the same shape and element type, so the struct field's declared dimensions need checking. The DrawBedMap hook signature takes a trailing uint32_t that the drawing function does not use. I drop it in the lambda instead of changing the hook type. The header declaring the two draw functions and the constants must exist, and GamePrivateData needs the new fields and hook members. A test should check that after SetHudDefaults the game's rects equal kBedMapRects element for element, including the last row of the last layout.